The engine now reports a page that made it into the output but lost content to a bound as a page error with an "incomplete" code. Our pipeline test summary treats every such report as a failed page, which inflates the failed count and hides incomplete pages. The summary line should count incomplete pages separately, and reading a summary back should recover that count.

Right now the test delegate's convertPDFPageIndexFaildWithError bumps pagesFailed for every error it receives. The engine will use that same callback for a page it has already announced through convertPDFPageIndex, with code KXDocuvaneErrorPageIncomplete, whenever the page is output but something was left out of it. Such a page would then be counted both converted and failed, and the summary could no longer tell a broken page from a partial one. The fix is to branch on error.code: incomplete reports go to a new pagesIncomplete counter and everything else stays in pagesFailed. The CLI also checks the domain, but here the code alone is probably enough, since only this engine sends reports to the harness. PipelineSummary needs the new field, defaulting to zero; that struct's definition still needs a look.

formatSummary and parseSummary pass the summary as key=value text, so both sides need the same key, "incomplete", placed after "failed". parseSummary ignores keys it doesn't know, so the format and the parser have to change together or the count is silently dropped. A test should check that a page with something left out shows up as converted=1 and incomplete=1 with failed=0, and that the count survives a format and parse round trip.